Several test files each define their own quarter-note constant, and the duplicates clash when the tests and planner sources are compiled together in one translation unit. The tests should share one definition and call the return-pickup check by a name that cannot be ambiguous.

This return-fill test file defines its own `m` as 1'000'000 in an anonymous namespace. Other test files carry the same constant. Once the shared test header in quellmarks::live::test exposes a quarter-note constant, a local `m` here would clash with it, because the file already has `using namespace quellmarks::live::test`. So I drop the local copy and let `m` resolve to the shared one. The value is the same `million`, so `landing - m` and the other grid times do not move. I keep `breakPhrase` local because it belongs to this file.

The calls to `detail::checkReturnPickup` rely on an unqualified `detail`. When more sources and headers sit in the same unit, that name can probably resolve to more than one namespace. I write it as `quellmarks::live::detail::checkReturnPickup` rather than relying on lookup order. The tests themselves do not change: they still check that a pickup appears exactly when the note is empty, and the spacing and budget edges still hold.